The rasterizer's fast-path source no longer matches the project's formatting style. Many lines run past the column limit, especially long SSE intrinsic expressions, function signatures and one-line `if`/`for` statements. Trailing comments in the span-edge and linear-column structs are misaligned, and there is a stray double blank line. The same drift shows up in the AVX2 helpers, the device code and the triangle setup. I'd like these files brought back to the formatter's output with no change in behaviour, so format checks pass and later diffs to this hot code stay small and readable.

As written, the triangle fast path (`DrawTriangleFast`, `SampleSpan`, `LinearRowOneToOne`, `OverSpan`, `BuildLinearColumns`, `ClassifyStage`) is correct but laid out by hand. Nested intrinsic calls such as the `Div255x8(_mm_add_epi16(_mm_mullo_epi16(...)))` blends and the `_mm_unpacklo_epi8(_mm_loadl_epi64(...))` loads sit on single very long lines. Several one-line constructs put both the condition and a loop on the same line, like `if (alphaOr) for (...)` and `if (dstAlphaOr != 0) for (...)`. The trailing comments in `RowSpans::Edge` and `LinearColumns` are padded to different columns, and there are two blank lines before `IgnoresDestination`.

I don't plan to rewrap by hand. I'll run the project's formatter over the whole file so the result is exactly what it produces. I'll do the same for the sibling files that drifted the same way: the AVX2 span routines (`Over16`, `ModulateOverSpanAvx2`, `LinearSpanAvx2`, whose continuation line is also off by one space), `Device9::Create`/`Init`/`Present`, and `Finite`/`PlainPath`/`SetUpTriangle` in the setup code. Doing it in one pass, separate from any functional work, keeps the history clear.

I won't take the chance to restructure anything. I'll leave alone the doubled `const __m128i wy0 = ..., wy1 = ...` declarations, the lambdas `load`, `weight`, `pair` and `edge`, and the ternary that picks `right` in `LinearRowOneToOne`. Refactoring them into helpers might read better, but it would mix a semantic change into what should be a mechanical one. Each should only be rewrapped.

The places I need to check by eye are those where wrapping could plausibly change meaning. Where an `if` gets its body on the next line (`if (alphaOr)` followed by the `for`, the `dstAlphaOr` case in `WriteKind::Replace`, the `alphaTest` `continue`), that statement still has to be the sole body of the `if`. No `else` should attach differently. The `return Lerp256(...) | alphaOr;` split across lines must keep the `|` applying to the whole lerp result. The AVX2 loop call `k += LinearSpanAvx2(...)` must still advance `k` by the returned count. Argument order in the reflowed `_mm_set_epi16`, `_mm_store_si128` and `Lerp256x8` calls has to stay identical. Comment text should only move, never change; that covers the `base = q x d + r` notes and the addressing note on `index`.

Beyond the listed files, other sources probably have the same long lines. I should probably run the formatter across the tree, or at least check which files a format check would flag, so this isn't left half done. If the repository has a format-check step, it should pass afterwards.

For verification, a formatting-only change is pinned down by the rendering output staying bit-identical. Existing rasterizer tests should cover the point, linear, one-to-one and column-table sampling paths, with and without AVX2, plus the Over, Replace and Generic write kinds and the X8R8G8B8 alpha-or case, and they should pass unchanged. A second run of the formatter should produce no further edits, which shows the file is stable under it.